Editing a map only reports success or failure. When it fails, the caller cannot tell whether the version was wrong, the map was unreadable, or the save failed. On success it also does not say how many bots went in or how many monsters came out. Callers need both so they can report accurately.

Right now EditMapFile returns a bool. It is false when LoadFromFile returns nonzero, and otherwise it is whatever SaveToFile(path) == 0 gives. TMap already records why it failed in map.Fault, but that value is discarded, and so are the counts. AddBotSprites probably returns how many bots it placed, and that number is ignored. I want to return a small result struct instead. It carries the TMapFault plus BotsAdded and MonstersRemoved, and it has an explicit bool conversion so existing truth tests keep working. This follows how Extract now returns TExtractResult. I prefer it to out-parameters or a separate query, and the mapprep layer can hand the result straight up.

There are some edge cases. On a load failure I copy map.Fault and leave both counts at zero. On a save failure I keep the counts but set the fault from map.Fault. MonstersRemoved is the CountMonsters value taken before removal, and it is zero when removal is not asked for. The fuzz test should pin three things. The fault from an unreadable map must equal the load's fault. The load's fault must agree with its return code. The edited map's sprite count must equal before + BotsAdded − MonstersRemoved.